The QSO list screen still offers its own way to replace the selected QSO, ErsetzeAusgewaehltesQSO, even though the entry rules now do the replacing in change mode. That leaves two paths to the same write and a shared notice that says "Es wurde nichts gespeichert" on behalf of both deleting and changing. The list should only delete the selected QSO and hand out its 14 values. Its notice for a vanished QSO should speak only of deleting. The list's tests should cover just what the list itself still does.

Today TQSOListe::ErsetzeAusgewaehltesQSO takes WerteDerAuswahl(). If those are empty, or TLogbuch::ErsetzeQSO cannot find the line, it shows kNichtMehrDa under the heading "QSO ändern" and returns kNichtGefunden. Otherwise it returns what ErsetzeQSO gives. The class header comment says the list deletes the selected QSO and also replaces it after a change in the entry screen. Since the entry rules own saving in change mode, the list's method is a second entry point to the same write. It also forces kNichtMehrDa to carry the vague wording "nichts gespeichert".

I remove the method and its declaration rather than keep it as a thin forwarder. A forwarder would invite callers back into the list and would keep the "QSO ändern" notice alive in the wrong place. Before deleting it I still need to check that nothing else in the project calls ErsetzeAusgewaehltesQSO, including the main window and any QML. I also need to confirm that the entry rules report a vanished QSO to the user themselves. With deletion as the only user of kNichtMehrDa, its text becomes "Es wurde nichts gelöscht." and its comment mentions only deleting. The header comment now says that change mode and the QSO view take the 14 values through AuswahlFuerEingabe and that the entry rules do the replacing.

In the tests, ersetzen and ersetzenVerschwundenes go, because they exercised the list's own replace. Their concerns move elsewhere. Replacing the later of two identical lines, reporting a vanished QSO, and leaving a missing file uncreated belong in the tests for TLogbuch and the entry rules. I should check that those tests already cover these cases. loeschenLaesstAndereZeilen keeps its "aendern" branch. It now does what the entry rules do: it calls TLogbuch(m_dir->path()).ErsetzeQSO with m_liste->WerteDerAuswahl() and the edited line, expects 10, and compares the file byte for byte, including the Latin-1 "Bärbel".

The other deletion tests that check the notice probably compare only the heading or the number of messages. Any test that compares the message text against the old wording would need updating, so I'll grep for "gespeichert" in the test sources.